On the "Ereignis Hinzufügen" screen, pressing Speichern or Hinzufügen again while a save is still running sends the appointment or series a second time, and nothing on screen shows that a save is in progress. A second press during a save should do nothing, the screen should say a save is under way, and duplicate bookings should stop.

Today save() looks the names up, checks the ids, and goes straight to addOperations::AddSeries, or to the overlap check and then AddEvent. Nothing records that a request is already in flight, so a second press runs the whole path again. The details screen needs the same guard for its change and delete, so I'll share one small notice widget class between both screens. It shows "saving", turns off the widgets it guards (the title bar save icon and the form with its Hinzufügen button), and reports busy(). In the header I only add a forward declaration, the m_notice member, and a note on save() that it does nothing while a save is under way.

Disabling the buttons alone would still let saveAction() reach save() by another route, so save() returns early when busy. The notice has to begin before the overlap question is asked for another instructor's day, and it has to end if that question is declined. That is why the overlap helper gets a cancel callback that holds a QPointer, since the screen may be gone by then. The operations receive the notice so they can end it, probably on both success and failure; that part still needs a look. A test should press save twice quickly and expect one request, and should check that the controls come back after a cancel or a failure.